Two test helper classes, one in the location services tests and one in the map view tests, are both named `Recorder`, even though one is a location-manager delegate and the other a map-view delegate. The shared name is confusing to read and debug, and probably clashes if the test sources are ever compiled together. Each helper should get a distinct, descriptive name, with test behaviour unchanged.

In this file, `Recorder` sits in an anonymous namespace. It derives from `foundation::Object` and `maps::LocationManagerDelegate`, and `locationManagerDidUpdateLocations` increments `updates`. The map view tests define their own `Recorder`, a `maps::MapViewDelegate` with `updates`, `last` and `giveGreenPins`. The anonymous namespace keeps this one internal to its translation unit, so separate compilation is probably fine. But the two classes share a name and part of their shape. That makes failures, symbol names and search results ambiguous, and a combined-source build would likely see two definitions of the same name.

I could wrap each helper in its own named namespace or nest it inside the test fixture. Renaming each class after what it records is simpler and also clearer at the point of use, so this file gets `LocationRecorder` and the map tests get `MapRecorder`. Every `Recorder delegate;` declaration has to follow: two tests here (`UpdatesOnlyWhileUpdatingAndAllowed` and `MovesReachUpdatingManagersUntilStopped`) and two in the map tests. I still need to search for any other uses. No logic changes, so the existing tests should build and pass as they are. That is what confirms the rename is complete.